Whether Ctrl+Left and Ctrl+Right turn the record pages from a widget depends on its object name containing "Ed". Renaming a widget silently changes keyboard behaviour, and unrelated names can match by accident. Editors should be declared as editors explicitly. The filter field and the "…" buttons beside the key and URL fields must keep their current page-key behaviour.

Right now windowKeyDown accepts a page key when the focused widget is inside KPageControl or its objectName contains "Ed". The eventFilter treats children of Panel_dyn as field editors when their name starts with "Ed". I am replacing both name tests with IsEditor, backed by an explicit mark. DbEdit marks itself in its constructor, so edits built with addEdit are probably covered. Several widgets matched only by name, though. FilterEdit is a plain QLineEdit. BtEditKuerzel and BtEditURL are QToolButtons, and "Edit" contains "Ed". Without a mark, Ctrl+Left and Ctrl+Right would stop working from them. So buildFilterRow and buildBasisPage call MarkAsEditor on each of them right after setObjectName. EditFuellzeichen in TemplateRoom gets the same treatment.

Widgets whose names lack "Ed", such as ComboSprache, stay unmarked, so their behaviour does not change. retireEditor has to clear the mark too. Otherwise a retired editor that has already lost its name would still count as an editor.

A test should check that Ctrl+Right turns the page from FilterEdit, BtEditKuerzel and BtEditURL. It should also check that a retired dynamic editor no longer triggers EditEnter.